The test reference helper ignores the status results from applying a parsed light spec to a model light and from loading depth maps when a light is local. When either step fails, the reference photos are built from a half-configured model and the test carries on without saying why. Failures in these steps should make the test fail right there.

In `Reference`, each light spec is parsed and resolved under `EXPECT_TRUE`, but the result of `ApplyLightSpec(spec, model->lights.table[i])` is thrown away. The same happens to `LoadModelDepthMaps(*model)`, which runs only when some light's `kind` is not `Directional`. Both calls appear to return a status with `.ok()`. If either one fails, the test goes on to build a `ReconRequest` from lights or depth maps that are probably incomplete, and any mismatch shows up much later.

I'll wrap both calls in `EXPECT_TRUE(...ok())`, matching how `ResolveLightSpec` is already checked. I'm choosing `EXPECT` rather than `ASSERT` to stay consistent with the code around it. The depth-map call gets wrapped in braces, though the macro expands to a single statement and would not break a bare `if`. All-directional models still skip the depth-map load. Nothing changes on success, so the existing tests should keep passing. A test that breaks a spec or removes depth maps would now report the failure where it happens.